The engine-fault tests only replay two specific faults that were already found: a create whose folder could not be synced, and a commit whose meta page never became durable. Nothing in the suite checks that the workloads as a whole survive a failure at every point. I want a short routine test that runs the import and the subkey-building workloads through the harness, failing every I/O call once with each error, with power-loss states and recovery checks. It must report no problems, so regressions at any failure point are caught without a full harness run.

This test file stages each fault by failing one I/O call under the recorder and then checking what a power loss keeps. That covers the two regressions we found, but it says nothing about the other calls in a workload. The harness already sweeps failure points, states and recoveries, and it returns per-workload reports. So the cheapest guard is to call RunHarness from a test on a small configuration. I don't want to re-implement the sweep here. I'll build a HarnessOptions with a mkdtemp work folder, 40 records and 40 states, recoveryEvery at 3, and only the "import-once" and "extended-subkeys" workloads. Setting failurePoints to 0 should mean no cap, so every call gets failed. I still need to confirm that meaning in the harness, because if 0 means "none" the test would be empty.

Asserting only that it passed is too weak, because a sweep that did nothing also passes. So I'll collect the reports, require exactly two, and check each one under SCOPED_TRACE of its name. There must be more than 10 replayed states and more than 3 recoveries. eioRuns must equal ioCalls, spaceRuns must equal spaceCalls, notFired must be zero and problemCount zero. Together these pin down that every call was failed once with EIO and once with out-of-space, and that every injected fault actually fired. The harness output goes into an ostringstream and is printed only on failure.

The executable paths TALVO_EXE, ORDELIN_BATCH_EXE and POWERLOSS_RECORDER probably have to be passed as compile definitions to this test target, and the test has to link the harness. It also needs the harness.h and sstream includes and a note at the top of the file comment. Cleanup with fs::remove_all runs at the end, so a failed ASSERT will leave the temp folder behind. That is acceptable for debugging.